The MCP rename tests only check which registry commands run. They never check which user-scope servers are registered in ~/.claude.json afterwards. The fake claude answers with hand-written registries that don't match what the real tool would leave behind. There is also no case where adding the new name fails but re-adding the old one succeeds. The "project cannot be renamed" row expects the connection metadata to be gone, although the row says it is put back. I want every rename outcome to state which servers end up registered, so that broken undo paths can't slip through.

Today each row of the rename data table checks the expected sequence of registry calls, the user-facing message, whether the rename intent stays, where the verified metadata lives afterwards, and what was logged. Nothing reads the registry file at the end. The fake claude is also told what the registry looks like after each command. Removals answer with an empty registry. The successful add answer registers the new name, except when a local `undoing` flag is set. In that case it leaves the registry alone, because the same answer has to serve both names. So the registry the test ends with is an artefact of how the answers were written, not of what the flow actually did.

The fix starts in the harness. `answerRemoval` should take an optional registry. When none is given, the fake edits ~/.claude.json the way claude does, dropping the removed server. A successful add with no explicit registry should likewise register the name it was given. That has to be checked in FakeClaude; the new comment in the test assumes it. Once that holds, the `undoing` special case goes away and the add answer becomes a plain success or refusal. Only "add fails yet registers" keeps an explicit registry containing the new name, because that row exists to model claude reporting failure while writing anyway.

Then I can add a `registered` column. After the flow finishes, the test reads the registry with the same `ClaudeCLI::readRegistry` the app uses and compares the server names in order. The expectations are these:
- A successful rename leaves only the new name.
- No-op and refused cases leave only the old name.
- When the add fails and the restore fails, nothing is registered.
- "add fails without an old registration" also leaves nothing at user scope, since the old entry lives in the folder.
- "metadata cannot move, undo fails" leaves both names, because removing the new one is refused and the old one is re-added.

The row with the most to gain is one that doesn't exist yet: adding the new name is refused, then re-adding the old name succeeds. The same `mcp add` command needs a refusal first and a success second, so I need a way to answer it in turn. I'll use `answerInTurn` on the fake, or add it if it isn't there. In that case the intent should be cleared, the metadata should stay at the old name, the message should be "Rename not applied:" plus claude's error, and the add error should be logged. It pairs with the existing row where the restore fails too, so both branches of the restore are pinned.

The "project cannot be renamed" row currently expects the metadata to be gone, even though its title promises that both the registry and the metadata are put back. I'll change it to expect the metadata at the old name, with the old name as the only registered server. If the product code doesn't already restore the metadata there, this test will show it, and that behaviour needs a look.

The order of servers in the comparison depends on how the fake appends entries. In the undo-fails row I expect the old name before the new one. If the fake writes in a different order, I'd rather sort both sides than encode an arbitrary ordering. I'll check that when I run the table.